Calibrating from Python currently requires the pixel pitch as bare numbers. For a standard detector, users have to look up its pitches and also build and pass its module-gap mask themselves. Otherwise the dead gaps are fitted as if they were real signal. We want `calibrate` to accept a Detector, or a detector name such as "Pilatus 2M", in place of `pixel1`. In that case its pitches should be used and its dead-pixel mask merged with any user mask. A clear error should be raised if the image shape doesn't match the detector, or if `pixel2` is also given.

Right now `calibrate_py` binds `pixel1` through `to_double` and takes `pixel2` from its own argument when that argument is present and not None, falling back to `pixel1` otherwise. The mask comes only from the `mask` argument. Nothing ties the geometry to a real detector. A user with a Pilatus image has to know the pitch and build the gap mask by hand, and forgetting the mask lets zero-valued gap pixels bias the peak search and the fit.

I want to overload `pixel1` instead of adding a separate `detector` keyword. The docs already describe `pixel1` as "pixel pitch", and a detector is a richer form of that. Reusing the slot keeps the signature stable. The dispatch has to be careful about types. A string always means a detector name, so I route it through `arg("pixel1", to_detector(...))`, and an unknown name surfaces as a proper error under that parameter. A Python float or int is clearly a pitch and goes to `to_double` as before. Anything else I offer to `to_detector`, and only if it yields a model do I take it. If it doesn't, I fall through to `to_double`, which still accepts numpy scalars and other float-like objects and reports its own error for garbage. That avoids breaking callers who pass `np.float32`.

When a detector is supplied, `pixel2` must be None or absent. Silently overriding a user's explicit `pixel2`, or silently ignoring it, would both be surprising, so I raise a TypeError saying so. Both pitches then come from `detector->pixel1` and `detector->pixel2`.

The mask merge has to happen after `rows` and `cols` are known and after any user mask is loaded, so it goes right after the existing mask handling. First I check that the detector's shape equals the image's. The message reports both shapes and the detector name, because a transposed or binned image is the likely mistake. Then I get the gap mask from `detector_mask(*detector)`. If the user gave no mask, I start from an all-zero one. I OR the two elementwise, normalised to 0/1. This assumes the `Mask` type's `.data` uses the same row-major layout and orientation as the image mask. That needs a look, especially for TIFF inputs loaded bottom-row-first. A flipped gap mask would mask the wrong rows on detectors whose gaps aren't symmetric.

Besides this file, I need the `python/detector.h` include for `to_detector`, `DetectorModel` and `detector_mask`. The docstring should mention the new form of `pixel1`. Any type stubs or Python-level docs for `calibrate` probably also need updating.

Tests should pin down several cases. A detector name and a Detector object give the same pitches and results. Numeric `pixel1`, including numpy scalars, behaves as before. A detector plus a non-None `pixel2` raises TypeError. A shape mismatch raises ValueError with both shapes in the message. An unknown name errors under `pixel1`. Finally, gap pixels end up masked both with and without a user mask, and the user's own masked pixels survive the merge.